The test sources no longer match the project's current formatting style. Braced initialisers carry a space before the opening brace, and long lines wrap differently from what the formatter now produces. Bring these tests into line so formatting checks pass and future diffs stay free of whitespace noise.

In this editor-lifecycle test, the table of stored-band cases is declared with a space between the variable name and its brace list. One entry also builds a juce::Array<juce::var> with a space before its braces. The other test files share the same pattern: brace initialisers written as "name { ... }", binary operators leading continuation lines, and lines wrapped at a wider column. The cause is probably an updated formatter configuration, not a code defect. So the fix is purely mechanical, and I shouldn't touch any values or logic.

In this file, I only drop the space before the two brace lists. The case values stay the same, including NaN, infinity, 1.0e300 and the array case. I mean to rerun the formatter across all test sources so every file matches, rather than hand-editing only this one. Behaviour stays the same, so no new test is needed. The existing suites should still compile and pass unchanged.